The module's entry point file holds everything at once: the tag object, its class factory, the lock count, the two standard exports and several unrelated helper exports. The one class factory is a function-local static. Its cached reference is never given back, and only one hard-wired class can be served. The module also has no shutdown step and does not keep its Windows instance handle. I want this file to hold only the module's state and its class-object lookup and unload exports. Creatable classes should live in a table, and cached factories should be released when the DLL or shared object ends.

Today DllGetClassObject compares the CLSID against CLSID_zmTagIO alone, then queries a function-local static ClassFactory. That factory starts with one reference for the cache. Its AddRef and Release bump moduleLocks only on the move between one and two references, so the cache's own reference never blocks unloading. TagObject and ClassFactory are both defined in this file. TagObject counts its references in a plain ULONG, while the factory uses an atomic. The trace, code page, field name and register/unregister exports are also here, though none of them has to do with handing out objects.

The real need is structure. A static object cannot be torn down on purpose, only by static destruction order. A single hard-wired CLSID test means every new creatable class edits the export itself. I will move the factory and the tag object into their own units and keep this file to module state. A table of entries holds each CLSID, a creator function and an atomic pointer to the cached factory as IUnknown. FindClass walks that table. StopModule swaps each cached pointer to null and releases it. On Windows the DLL entry point probably calls StartModule with the instance, so later registration code can ask ModuleInstance for it. On other platforms a file-scope object's destructor calls StopModule when the shared object unloads, the same way a DLL detach would. LockModule, UnlockModule and ModuleLocks become the only way other units touch the count.

Creating the factory lazily means two threads can race on the first request. I use double-checked creation instead of a function-local static. The atomic load takes acquire order. A miss enters the CriticalSection guard, loads again, and creates and stores with release order. A function-local static would bring back the teardown problem. If ClassFactory::Create fails, the slot stays null with the failure in hr, so a later request tries again rather than caching the error.

There are edge cases in the export. A null out pointer still returns E_POINTER, and *object is still cleared before any work. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE. If creation reports success but no object comes out, or QueryInterface does, the export turns that into CLASS_E_CLASSNOTAVAILABLE so a caller never sees success with a null pointer. The cache now holds one reference through IUnknown. So the moved ClassFactory still must not count that reference as a module lock, or DllCanUnloadNow would never return S_OK. That accounting needs a look once the class is in its own file.

Other changes go with this. The helper exports and the registration exports must move to another unit so they stay exported. Exposing HINSTANCE means windows.h reaches more headers. windows.h turns DeleteFile into a macro, and that collides with the component's own DeleteFile in the platform file header. That header needs to include windows.h itself and undefine the macro. CreateTagObject, SameGuid and the critical section wrapper have to exist in the new units with the signatures this file expects.

A test should check these results from DllGetClassObject: E_POINTER on a null out pointer, and CLASS_E_CLASSNOTAVAILABLE with a null result for an unknown CLSID. Two requests for IID_IClassFactory should return the same object, and an unsupported interface should return E_NOINTERFACE. DllCanUnloadNow should return S_FALSE while a factory reference, an instance or a LockServer(TRUE) is outstanding, and S_OK once all are gone. After StopModule, a new request should build a fresh factory. Many threads asking at once should end with a single cached factory.